On a high-DPI window (scale factor above 1), hairlines and hatch brushes drawn through the QPainter surface stay one device pixel thin. So a picture that looks right at 100% turns spidery and inconsistent when enlarged: fills and wide lines grow with the unit, but one-unit lines, single points and hatch patterns do not. When the painter enlarges, the output should look like the unscaled picture blown up, with hairlines covering whole units. Shrinking or rotated painters should keep their current behaviour. Separately, right-to-left layouts must not reorder text such as "-30".

Today `toQPen` turns any pen of width 1 or less into a cosmetic zero-width pen with square caps. Qt always draws such a pen as exactly one device pixel, whatever the transform. At a device transform that scales up by, say, 2, a one-unit line covers only one of the two pixel rows its unit spans. It also lies on the grid edge, not inside the unit. Hatch brushes behave the same way, because Qt treats brush patterns as cosmetic unless told otherwise. The result is an enlarged picture whose fills scale but whose hairlines and hatches do not.

I decide once, in the constructor, whether the painter enlarges. I check that `deviceTransform()` is a pure scale or translation (`type() <= TxScale`) and that both `m11` and `m22` exceed 1.0. I store that as `unitsScaled_`. I deliberately leave out rotation, shear and shrinking. At a scale below 1, a one-unit non-cosmetic pen would fall under a pixel and could disappear, and a cosmetic pixel is the right floor there. Scaling every painter would be simpler, but it would lose lines on downscaled previews.

When units are scaled, the hairline pen becomes a non-cosmetic pen of width 1 with the same square cap and miter join. In user space a 1-wide pen centred on an integer coordinate straddles two units. So I shift the endpoints in `drawHairline` by half a unit in each direction, putting the stroke through the middle of each unit so it covers the unit's pixels exactly. The existing Bresenham-style shortening to `lastX`/`lastY` stays as it is, so the endpoint logic doesn't change. The zero-length case currently uses `drawPoint`. With a non-cosmetic pen that would be a tiny stroke, so I fill the 1×1 unit rect in the pen colour instead. `roundRect` needs the same half-unit shift, but only when the pen is a hairline, because wide pens use round caps and are not affected. I also set `NonCosmeticBrushPatterns` so hatches scale with the unit.

Both `toQPen` call sites, the initial `linePen_` and `cachedQPen`, have to pass `unitsScaled_`. The pen cache is per surface, so it cannot mix pens built for different scale modes. Other places that draw outlines with the line pen, such as plain rectangles, ellipses and polylines, probably need the same half-unit treatment. I still need to check them, because the lines here only cover `drawHairline` and `roundRect`.

The text fix is separate. `drawText` currently passes only single-line, vertical-centre and the requested alignment. Under a right-to-left layout direction Qt may mirror the alignment and reorder neutral characters, so "-30" can come out as "30-". Adding `Qt::TextForceLeftToRight` keeps both the requested alignment and the left-to-right order.

Tests should render onto an image through a painter scaled by 2. They should check that a horizontal one-unit hairline fills exactly the two pixel rows of its unit and stops one unit short of its end point. A zero-length line should fill one full 2×2 block. A hairline round-rect outline should stay inside the rect's units. A hatch brush's period should double. At scale 1 and at scale 0.5 the output should be unchanged from before, with one-pixel lines. Under a rotation the output should also be unchanged. A right-to-left painter drawing "-30" right-aligned should match the left-to-right rendering.